Saving a file must never leave a half-written file in place of the old one, and a failure must say why. Today the whole-file write checks opening, writing and the final replace, but not the point where buffered data actually reach the disk, and that is probably where a full disk shows up. None of the failure paths can be tested either, because a failing disk cannot be arranged in a test. I want every step checked, the old file kept on any failure, the system's reason reported, and each failure path covered by a test.

Right now writeBytesAtomic drives a QSaveFile directly. It opens the file, compares the byte count that write returns with the buffer size, and commits. On a short write it cancels. There is no explicit flush, so data still in the buffer meet the disk only inside commit. I want to catch a full disk at a flush while the new file can still be cancelled, so the old one clearly stays. The bigger problem is that because QSaveFile is hard-wired, no test can make open, write, flush or commit fail on demand.

So I am splitting the step sequence from the file object. An abstract AtomicWriteTarget gets open, write, flush, commit, cancel and errorString. writeBytesThrough runs the sequence against it, and a small SaveFileTarget wraps QSaveFile so that writeBytesAtomic only calls writeBytesThrough and keeps its behaviour. Cancel is only useful once something is open. A failed open therefore does not cancel. A short write or failed flush does. A failed commit does not cancel either, since the replace step has already been tried. On every failure, *error gets the target's errorString, if error is given.

In the test, a FailingTarget records each step it is asked for and fails at a chosen one. A short write returns half the bytes. A table of cases pins down, for no failure and for a failure at each step, the return value and the exact step order, including where cancel comes and where it does not. It also checks that the error text is the target's reason on failure and stays empty on success.